In the video gallery, when the pointer sweeps across a card too quickly to start its preview, the stop that follows when the pointer leaves should still end whatever preview is playing, even one started for a different video. That video should also stop counting as hovered, so no stray preview keeps running.

A card's preview starts only after the pointer has rested on it for a short delay, and stopping is also delayed after the pointer leaves. The case I want to pin down is this: a preview for one video is already playing, and the pointer then brushes across another card. Per card, that stop probably applies only to the video the card itself started, so a card that never started anything may leave the other preview running. I want the delayed stop to end the current preview whichever video it belongs to, and to clear that video's hovered state.

The test puts two clips in the folder and waits for two cards. It plays the second video directly through the player, then hovers the first card for 0.05 and leaves. Shortly after the pointer leaves, the other video must still be current, so the stop is not immediate. After a little more time, nothing is current and the other video's isHovered is false. I check both moments so the test catches a stop that fires too early and one that never fires. The grid's read-ahead now waits until the cards in view have their metadata. With only two cards in the view, that probably does not affect this test, but it is worth a look.